Exported cell text can still produce XML that strict readers reject: the noncharacters U+FFFE and U+FFFF pass through unescaped. In the xlsx writer, our own control-character escapes also count against libxlsxwriter's 32,767-character cell limit. Text should survive a round trip intact, and long cells should still fit.

Today EncodeOfficeEscapes turns every control character other than tab and LF into "_x00HH_", and it does the same for an underscore before "x". U+FFFE and U+FFFF (EF BF BE and EF BF BF in UTF-8) go through unescaped, but XML bars them just as it bars the controls. I'll detect those three-byte sequences and write "_xFFFE_" or "_xFFFF_", skipping the two continuation bytes. For the xlsx path, libxlsxwriter escapes control characters itself, and it counts a text's length before doing so. If we pre-escape, each control grows to seven characters and a long cell can exceed the limit.

So I'm adding a TControlEscapes parameter, defaulting to Written so the current callers keep their behavior. WriteNewXlsx will pass LeftToWriter. NUL still has to be escaped, because it would end the C string. The "_x" escaping stays in either mode.

A test should cover DEL next to both noncharacters and check that they read back. The HTML line-break and XHTML text writers need the same handling for noncharacters.